The security-key dialog should pre-fill a fresh, hard-to-guess key each time it opens, since encrypted mode now needs a key. Our fake window view only records dialog captions and answers. Tests cannot see which value a dialog offered first, so this behaviour cannot be checked.

The recording view's `inputDialog` pushes the caption into `inputCaptions`. If `inputAnswers` is empty it returns false. Otherwise it overwrites `value` with the next queued answer. The incoming `value` is the dialog's initial text, and it is dropped. A test of the key dialog can see the caption and what we answered, but not what the program proposed. I will add a vector of strings next to `inputCaptions` and push the incoming value right after the caption, before the early return. That way a cancelled dialog still records its offer, and index i in both vectors refers to the same dialog. I considered a single struct holding caption and offer. That would change every existing use of `inputCaptions`, so a second parallel vector is the smaller change. The unnamed second parameter stays unrecorded.

The settings test can then open the key dialog twice with no answers, so both are cancelled. It can check that the first offer matches the grouped key format and that the two offers differ. The test also covers the item count going from 28 to 29 and the key being required before the encrypted mode turns on.